The answer reader for the legacy spreadsheet decodes 4-byte and 8-byte little-endian values with two nearly identical hand-written loops. Each repeats the bounds check, the byte assembly and the cursor advance. They should share one decoding path, so a fix or a new width cannot land in one place and be missed in the other, with behaviour unchanged.

Today `U32` and `F64` each call `Need` with their width, then assemble the bytes least significant first. They cast every byte through `unsigned char` to avoid sign extension, shift it by eight times its index, and then advance `FPos` by the width. `F64` then memcpys the 64-bit pattern into a double. The two loops differ only in width and accumulator type, so I fold them into one private helper. It takes a byte count, calls `Need(n)`, accumulates into a `uint64_t` and advances `FPos`. `U32` casts the result down, and `F64` keeps its memcpy.

A template on the result type would also work, but a single size parameter with a 64-bit accumulator is simpler here, and n never goes above 8, so the shift stays within range. Accumulating in 64 bits still yields the same value after the cast to `uint32_t`. Short input still fails through `Need` and `Bad` before any byte is read. A test should check `U32` and `F64` on known byte patterns, including bytes with the high bit set, and check that a truncated buffer still throws `FormatError`.